Saving scores fails when the table belongs to a group but sits in a folder owned by root, because no new file can be made there. Writing over the old file in place can also leave it cut short on a full disk or at the file size limit. Saves should succeed without damaging the table.

SaveScores replaces the table whole by making a new file. It falls back to writing over the old file under the lock only when the user cannot give a new file the old one's owner, group, permissions and extended attributes. A group's table in root's folder fails earlier, at making the file at all, so that case probably needs to take the same in-place path. Writing in place is fragile: a short write on a full disk, or a write stopped by the file size limit, would leave the table truncated. The in-place write should probably first make sure the space and the length are available, and only then change bytes, so that the old contents stay whole if it cannot finish.

The lock also needs a second look. The comment today promises only that nobody without write access can take it. If the lock is a file beside the table, another user could create that name first and block every save. So the locks should be ones that no such file can stop. I am updating the header comment to state these promises. Tests should cover the case of a folder the user cannot write to, a simulated full disk or size limit leaving the old file intact, and a stray file placed beside the table not blocking the save.